At the cash desk, pressing "Оплата" on a printed bill does nothing unless some other part of the program has supplied the payment. The desk should pay the bill itself through the payment form: the bill stays unpaid if the form is cancelled or the fiscal registrar refuses, and once paid it is closed and any linked warehouse request is marked done.

Today cash_desk_pay runs its checks and shows the total on the customer display. It then hands the order id to cashdesk_links().pay_bill. When that link is empty it returns false, so nothing is paid. When the link succeeds, it sets the linked warehouse request to status 3. The payment itself therefore lives wherever the link is wired.

I want the cash desk to pay on its own, with the link kept only as a replacement. To do that it has to read the bill back from d_order and the top-level lines from t_order into order_header_struct and order_table_type, so this header needs the order types and declares a loader. The loader returns false when there is no such bill and lets db_error through. pay_cash_bill shows the payment form with the bill's total, then probably reuses the shared post-payment steps instead of copying them. The request-status update moves into it so that it only happens on a committed payment.

A test should pin down several things. Cancelling the form leaves the bill with closed at 0. An unchosen registrar shows "Не выбран Фискальный принтер для работы!", leaves the bill unpaid and sends no request status. A successful payment sets closed and paymentid, sends status 3 exactly once, and returns the list to the unpaid bills.